Several tests in the MMS editor page test suite are harder to read and to trust than they should be. They hide the expected values behind conditionals and empty-string placeholders that mean "the default" or "no warning". One check sits inside a loop, so a failure does not say which entry broke. The contact card test always writes the vCard type setting, so the default type is never actually tested. The tests should state their expectations directly, test the default-setting path for real, and drop input that no longer matters.

Several tests here encode their expectations indirectly. In `contactCards`, an empty `vcardType` means "3.0", and that rule appears in two places: when the setting is written and when the file is checked for `VERSION:`. It also has a quiet side effect. Because the test always calls `setValue("vcardType", ...)` with either the given type or "3.0", the page never reads a missing setting, so the default is never tested. I want the data rows to say "3.0" outright. The setting should be written only when the type differs from the default, and the `VERSION:` check should use `vcardType` as it is.

That raises an edge case. QSettings persists between data rows, and the row with "2.1" comes before the rows that now say "3.0" and write nothing. If nothing clears the "Quenda"/"Contacts" settings between rows, the later rows would inherit "2.1" and fail. I need to check that `init()` or the cleanup resets that settings file. If it does not, the reset has to be added there, not worked around here. I also fold `file.open` and the content check into one `QVERIFY`. A failed open then short-circuits into the same failure.

In `handedOverEntries`, `warning` being empty means "no warning and no banner". The test branches on that to decide whether to call `QTest::ignoreMessage` and which banner to expect. The comment on the column already says the warning comes with the "qtn_mms_info_attch_nsupp" banner. So the cleaner contract is that every row expects a warning and that banner. I call `ignoreMessage` unconditionally and compare `banners()` against the translated id directly. This only holds if every row in `handedOverEntries_data` supplies a non-empty warning. An empty one would turn into an ignore for an empty message that never arrives, so I need to look through all rows. Any row that expects silence belongs in a different test.

The `initTestCase` loop over `m_uris` reports a bare failure with no key when an `addFile` returns empty. Checking `!m_uris.values().contains(QString())` is one assertion that says the same thing. That is more compact, though no more informative about which file failed. The image-count check makes four separate `QCOMPARE` calls, which reads as a sequence of unrelated facts. Collecting the two `updateContentPolicy` results and the two `imageCount` readings into one `QList<int>` compared against {1, 2, 2, 1} shows the whole transition in one line. Order matters here. The initializer list is evaluated left to right, so `imageCount` is read after the first call and again after the second, which matches the old order. The `qint16` value also widens to `int` without trouble.

The field-driven test currently fills the subject with "Hi" when `filled("subject")` holds. I am dropping that branch. The corresponding data row probably has to go too, or else it no longer differs from the empty case. I need to check whether `subjectEdit` is still part of the page or was removed elsewhere, and keep this test in step with that.

Nothing outside the tests changes behaviour. After the edit, the suite should still pin down the same facts. The first PNG policy call returns 1 and leaves two images. The JPEG call returns 2 and drops the count to one. Every handed-over bad entry logs its warning and raises the unsupported-attachment banner. Contact cards land in `messageFolder` with the expected file names and carry the configured version, including the default "3.0" when no setting is written.